The terminal listing for an I/O plate leaves out some terminals. Some modules are drawn as a twin of another module: their figure shows the other module's figure instead of drawing terminals of their own. For these modules the list has no terminals at all, or it misses the ones inside the borrowed figure. When such a module shows its twin's connector and name texts instead of placing its own per-slot copies, those labels come out empty. Every terminal the plate draws should be listed, with its connector and name, so the exported terminal list matches the drawing.

Right now CollectTerminals walks a module's element tree and keeps every `use` whose reference is kTerminalFigure. Any other `use` is skipped with `continue`, and the walk does not go into it. A module drawn as its twin holds its content as a `use` pointing at another module's figure, so every terminal inside that figure is lost. TerminalsOf then builds nothing for those terminals.

The fix is to follow such references. If a `use` points at anything other than the terminal figure, I look the target up with aPlate.findById and recurse into it. To do that the function needs the document, so it takes aPlate as a new first parameter, and TerminalsOf has to pass it in. The alternative is to expand uses in the plate before collecting, but that would change the document that other code reads. Resolving at collection time keeps the change local. Figures can nest: a twin can itself be drawn as a twin, and a bad reference chain could loop back on itself. So I add a depth counter that goes up only when the walk crosses a `use` and stays the same for ordinary child elements. Recursion stops once aDepth reaches kMaxFigureDepth (8). A reference with no matching id returns null and is skipped, as before.

The texts have the same cause. Today the connector and name come from PlacedText(aPlate, aModel.SlotElementID(id, slot)). That assumes every slot holds its own placed copy of the template text. A module that shows its twin's texts has no such copy, so the lookup finds nothing and the label comes back empty. A small SlotText helper checks with aPlate.findText whether the slot's placed id exists. It uses that id if it does, and otherwise reads the template id itself. The aChanged out-parameter passes through in both cases, so terminal.typed still works for names.

A terminal that a twin figure contributes still gets its number and kind from its own `use` attributes. The slot and module id come from the outer module being listed, which is correct, because the twin is being drawn for that slot. One thing still needs a look: how `use` transforms on the twin affect terminal positions, if positions are read from the collected elements.

Tests should cover several cases. A module whose figure is only a `use` of another module's figure should list that figure's terminals. A module that shows its twin's texts should take its connector and name from the template text. Slots that do have placed copies should still read their own copies. A self-referencing figure should end without running away.